On a slow frame, when a player types a name and then clicks OK, the click can be handled before the last typed keys reach the game, so the name loses its final letter. A click should wait until every key typed before it has been handled.

Today SdlInput's watcher records a left press or release as soon as SDL reports it, keeping only its position and setting m_left_went_down or m_left_came_up. The message queue lets through only one key per frame, so a click made after a burst of typing reaches the poll first. Nothing records when the click happened, so the order can't be put right. I want the watcher to keep SDL's event timestamp for the first left edge since the last poll. I store it only when neither flag is set yet, and I do this before the flag is raised. A new LeftEdgeTime on the Backend interface returns that time, or false when no edge is pending. PollMouse can then ask the window service whether a key typed by that time is still queued or is the key of the running frame. If one is, PollMouse keeps the buttons it last reported and leaves the backend's gathered state for a later poll.

The headless backend needs the same hook. It also needs a shared event clock so messages and button edges can be ordered. Message gets a time, and PushText stamps its chars with it. m_left_edge_time is atomic because the watcher runs on SDL's event thread. A test should type text and then click in the same frame, and check that the click is reported only after the last char has been taken.